The windowed control's message handling is hard to follow and fragile: painting, erasing, notification reflection, child colouring, keys, context menus and capture changes are tangled in one place. A paint that ends early can leave a canvas holding a device context it no longer owns. I want each message handled in its own focused place, with painting that always cleans up.

Today TWinControl declares one HandlePaint that does the whole WM_PAINT job, ReflectToChild, HandleSetCursor and RouteMouseToControl. The rest of the dispatch probably sits inline in one big function. I'll give each concern its own private handler and put them together in a separate WinControlMessages.cpp. Handlers that can decline return bool, and false means the base gets the message, which mirrors the existing RouteMouseToControl and HandleSetCursor. Painting splits into PaintMessage, PaintInto for the actual drawing and PaintBuffered for the double-buffered path m_doubleBuffered selects, plus EraseBackground. Reflection gets ReflectNotification and ReflectMeasureItem, and there are ColorChildControl, KeyMessage, ShowContextMenu and CaptureChanged. Splitting this way, and not just growing HandlePaint, lets each path lend the canvas a DC through the new scoped loan helper, so a canvas can't keep a stale context whichever way the handler exits. The reflection handlers should find the child's control through ControlOfWindow, which replaces the window property.

I'm also dropping the SetBounds and SetVisible overrides. I expect the base versions plus ReadBoundsFromWindow to cover them, but I still need to confirm that moving or hiding a control that has a live handle still reaches the window. Tests should pin that down. They should also check that buffered and unbuffered paints leave the canvas without a handle, that a declined key or context-menu message reaches the base, and that reflection works across the two modules.